Drawing through the Qt drawing surface spends noticeable time on bookkeeping rather than painting. The drawing code saves and restores pen, brush and text colours around nearly every figure, and each of those changes currently builds fresh Qt colour, pen or brush state. Text is also converted to a Qt string and measured once to lay it out and again to draw it. Colour switching and text output should become cheap when the same few colours and strings come up again and again. The pixels produced must stay exactly the same, including GDI-like line ends and XOR behaviour.

Today the surface keeps one QPen, Stift, plus separate QColor values for pen, brush and text: StiftQt, PinselQt and TextfarbeQt. StiftfarbeSetzen recolours that pen and PinselfarbeSetzen recomputes PinselQt. A small enum, MalerStift, together with the optional MalerFuellt, remembers what is currently set on the QPainter. StreifenFuellen takes a QColor. Because figures restore their colours after themselves, every figure goes through QtFarbe conversions and pen or brush rebuilds, even though a drawing uses only a handful of colours.

I want a small table, Farben, that holds each TFarbe once with its cosmetic zero-width pen (FlatCap, MiterJoin) and its QBrush, built the first time that colour is seen. Stift, brush and text then become plain indices: StiftIndex, PinselIndex and TextIndex. What the painter holds is tracked as an int, with the sentinels Keiner and Unbekannt, so StiftAnwenden(index) only has to compare integers. I prefer this to a single "last colour" cache, because save-and-restore alternates between two or three colours and a one-slot cache would miss every time. The text colour goes through FarbeAusQt(QtSchriftfarbe(s)). It is probably worth checking that this round trip lands on the same TFarbe and does not create near-duplicate entries. StreifenFuellen should take an index as well.

The table must not grow without limit. After 64 entries I clear it and put back only the current pen, brush and text colours. All stored indices then become invalid, so StiftIndex, PinselIndex and TextIndex have to be recomputed, and MalerStift and MalerPinsel set to Unbekannt. MalerGeaendert resets both of these as well.

For text, TextMessen remembers the last std::string, its QString and its width, so that drawing right after measuring reuses them. The width depends on Metrik, so SchriftSetzen sets LetzteBreite to -1 whenever the font's form changes. Whether anything else rebuilds Metrik still needs a look. Tests should pin down the following: drawing after more than 64 distinct colours still uses the right pen and fill; alternating colours give the same output as before; text drawn after a font switch is measured with the new font; and the line ends stay free as before.